Settings (line parameters, timeouts, queue sizes) are applied by the port's background thread only after Open has returned and OnConnect has fired, so bytes that arrive just after Open can be discarded by that setup. Open should return only once the port is fully configured, fire OnConnect afterwards, and report failure if a setting is refused.

Today TComThread::Connect opens the device, reads the initial modem lines and calls DoExecuteConnect right away. The private Setup (SetDCBState, SetTimeouts, SetBuffers) runs later, at the start of Execute, after TSerialPort::Open has started the thread and returned. So OnConnect fires on a port that is not yet configured, and data received between Open returning and Setup running can be thrown away, probably by SetBuffers. A refused setting also surfaces only later, with Open having already reported success.

I make Setup public and have Open call it right after Connect succeeds. I split OnConnect out of Connect into a separate AnnounceConnect, which Open calls after setup and before Start. A refused setting already closes the port inside SetDCBState, and an exception makes Setup call Owner->Close. So Execute only checks StopRequested and no longer gates on Setup. Open records FConnectionTime only if the thread was not stopped, and it still returns !StopRequested. That now covers a refused setting as well as an OnConnect handler that closes the port. Close may now run while a com thread is the current thread, so it must not Abandon that thread. With the thread not abandoned, its body can end and report OnDisconnect. A test should check three things. Open returns false when a setting is refused. OnConnect fires only after the settings are applied. Bytes received right after Open are kept.